When a window system is present, the application workspace colour, COLOR_APPWORKSPACE, comes back as plain white from the desktop. MDI child frames then sit on a white background. The workspace should be a shade of the button face, as in the classic scheme, so the windows stand apart from it.

GetSysColor hands the index straight to wxSystemSettings::GetColour whenever a window system exists. It falls back to kClassicColors only when there is no window system or the returned colour is not OK. For COLOR_APPWORKSPACE the toolkit gives back a valid colour, but it is plain white, so the fallback never triggers. The desktop has no real workspace colour to offer, which is the root of the problem. I map COLOR_APPWORKSPACE to wxSYS_COLOUR_BTNSHADOW before the lookup. I could return the classic table entry instead, but that would ignore the desktop theme. The button shadow follows the theme and stays a shade of the face.

The fallback on an invalid colour should still index kClassicColors by the original nIndex, not by the mapped index. The existing test of colours and sizes from the desktop should check that COLOR_APPWORKSPACE equals the RGB of wxSYS_COLOUR_BTNSHADOW.